The simulated SCSI drive cannot yet stand in for several devices we need to test against. READ BUFFER answers only the echo buffer and mode 1 pages, so a tool that reads a data buffer (mode 2) or its descriptor (mode 3) gets nothing useful. An enclosure processor that takes firmware in pieces by the vendor-specific WRITE BUFFER mode 1 is refused. There is no way to require that a download names one particular buffer id. REQUEST SENSE cannot report a sanitize in progress with a moving progress indication. Each of these should be describable in the device file: `pages.dataBuffer`, `download.bufferId`, and `sanitize` with `progress` and `step`.

Today `DriveAnswers::answer` serves READ BUFFER in two places. The echo buffer is handled first. After that, anything that is not mode 1 falls through unanswered, and mode 1 reads from `readBuffers` by buffer id. REQUEST SENSE is built inline in the 0x03 case: the configured `requestSense` bytes are used as given, and an 18-byte fixed-format sense with no error is the fallback. `writeBuffer` takes modes 4 and 5 as whole images and modes 6, 7, 13 and 14 as pieces. Every other mode gets ILLEGAL REQUEST with ASC 24h, and the buffer id in the CDB is never checked.

For data buffers I add a separate `dataBuffers` map, read from `pages.dataBuffer`, instead of reusing `readBuffers`. Mode 1 is vendor-specific and its pages mean something different. Modes 2 and 3 get their own `readBuffer` helper. Mode 3 returns a 4-byte descriptor: offset boundary 0, then the capacity in three bytes. For a buffer id the device has no buffer for, the descriptor is all zero rather than an error. Mode 2 reads the 3-byte offset and the 3-byte allocation length from the CDB. It fails with 24h when the buffer is unknown or the offset is past the end. An offset exactly at the end is allowed and returns nothing.

For the enclosure case I look at the peripheral device type in `inquiry[0] & 0x1F`. Only type 0Dh accepts mode 1, and it takes the image in pieces like mode 6, so that `whole` stays false. Mode 1 to any other device is still refused. The optional `download.bufferId` is stored as an int with -1 meaning any buffer. I check it right after the mode check and before `rejectDownload` or any received bytes are touched. That way a download into the wrong buffer fails with 24h and leaves earlier progress exactly as it was.

For sanitize, I move the REQUEST SENSE body into `requestSenseAnswer`, so the progress state can sit next to it. While `sanitizing` is set, the sense becomes NOT READY with ASC 04h and ASCQ 1Bh. SKSV is set in byte 15, and the progress indication is written big-endian into bytes 16 and 17. After each REQUEST SENSE the progress moves on by `step`. Once it passes FFFFh with a non-zero step, the sanitize is over and later sense reverts to the plain answer. A step of 0 keeps the sanitize running forever, which is useful for testing a tool's timeout. Progress is a 32-bit value, so the addition cannot wrap before the check catches it. The state is never saved.

One trap is that a configured `pages.requestSense` may be shorter than 18 bytes, and writing bytes 12 to 17 into it would run past its end. Rather than padding or merging, I reject `sanitize` together with `pages.requestSense` at load time, with a clear message. Both `progress` and `step` are bounded to 0..FFFFh. The header needs the new members, the two private helpers and comments on what each field holds.

Tests should pin down the following. Mode 3 gives the right capacity for a configured buffer and zeros for an unknown one. Mode 2 honours the offset and the allocation length, and fails with 24h past the end. Mode 1 WRITE BUFFER is accepted only when the peripheral type is 0Dh. A mismatched buffer id is refused without disturbing a download in progress. Successive REQUEST SENSE calls show the progress rising by the step, then the sanitize ending. Giving both `sanitize` and `pages.requestSense` is rejected.